The process module's public structs still use camelCase fields (processId, exeFile, imagePath, searchDirs) while the rest of the code base uses snake_case members. This inconsistency makes the API awkward to read and use. Rename these fields to snake_case and update every caller so everything builds.

In the main form, FillProcesses builds each row of the process list from a process::ProcessEntry. It reads p.processId for the row id and the id text, and p.exeFile for the name, which it passes through ProcessNameText and VisibleText. Once ProcessEntry's fields become process_id and exe_file, this code has to follow, or the GUI will not compile. The row layout, the text helpers and the logic that restores the selection by selected_id stay exactly as they are, so this is a pure rename here.

Other callers need the same treatment. The list, symbols and peinfo commands read opened->processId. TargetOptions fields are set in a test. EnumerateModulesToolhelp takes a processId parameter. I considered adding aliases, but they would keep both spellings alive, so I prefer a clean rename. No new test is needed: the existing GUI and command tests should pass unchanged, and a successful build shows that every use was caught.